The board settings dialog has no way to set the board's default camera capture settings or the standard look of new text. Users want a text settings button and a camera settings button in the settings dialog. The text editor should open on the board's text template, centred on the pointer but kept inside the screen's work area. Camera defaults should reach the live board camera only when the dialog is closed with OK. Cancel must leave both the saved settings and the running camera exactly as they were, as it already does for the background colour.

Today the settings dialog offers button layout, grid and test recording sub-dialogs, and nothing for camera defaults or text look. The camera settings form is only a stub: a panel with a LoadSettings that stores a target part. On hide, the dialog puts back the background colour and backdrop mode, then calls ReadBoardEntry. After Cancel that brings back the block written at show; after OK it brings back what OK wrote. The camera default words live in that block, so Cancel already restores them. The running board camera is different: if I pushed new defaults to it as soon as the camera settings closed, Cancel could not take that back.

So the camera button only calls ShowCameraDefaults. The board camera is updated in FormHide, and only when OkPressed; otherwise I clear CameraSettingsF().BoardCameraDefaultsChanged so a stale change is not applied later. The real CameraSettingsF now lives in the ui/camera header, so the stub declaration has to go. The page-background camera menu has no OK or Cancel of its own, so there I probably apply the defaults right after the settings close, and handle the camera-image entry as well.

For the text button, GetTextTemplatePart(nullptr) can return null, and then I do nothing. The editor goes into StandardAttrMode with no StandardAttrPart. Its rectangle is the editor's fixed size centred on the cursor, clamped 8 pixels inside the work area. The upper clamp bound is wrapped in std::max so it never falls below the lower bound when the work area is smaller than the editor. The editor's size becomes shared constants so the view and this placement agree, and the view turns application-modal in standard-look mode.

Tests should pin down three things. After a cancelled change the config bytes match those at show and the camera width is unchanged. After OK the camera is 160×120. For pointers at the centre and at both corners, the editor gets the template part, standard mode and the expected rectangle, and runs exactly once.